The black, silence and frozen limits that make a channel switch to its next input are spelt out in two separate ways. A channel's "input" "switchOn" config produces one record of limits. The failover line's "-switch_on" fills three loose integer fields on the failover plan, each with its own hand-written key matching. Each place keeps its own list of the key names, so adding or renaming a limit means editing several places that can drift apart. The plan should carry the same limits record the config does, and both readers should go by a single list of key names, with behaviour unchanged.

Today FailoverPlan has three ints, black_seconds, silence_seconds and frozen_seconds. read_switch_on matches each key with a ternary chain to pick one of them, and make_switch reads them into the input switch's content settings. On the config side there is already a SwitchOnLimits record with black, silence and frozen fields and an any() helper. That side reads its values through a lambda that names each key as a literal, and the config file also keeps a private kSwitchOnKeys array. So the same three names live in at least three places.

I'll make SwitchOnLimits the single type. I'll give it an indexed at() accessor, with a mutable and a const overload, and a defaulted operator==. The key-name array moves beside the record in the vocabulary header, in the same order as at(). FailoverPlan then holds one SwitchOnLimits switch_on. read_switch_on and switch_on_limits both loop over the shared key array and write through at(k). An unknown key in read_switch_on must still leave the pointer null, so the existing error path still fires. I keep the comment on the plan field: 0 means not watched. make_switch only needs its field names changed, and it still applies black and frozen only when the plan has video, and silence only when it has audio.

The existing plan test should keep the same expectations, only reading them through switch_on: (2, 0, 5) for a full line, silence 30 for the bare one, and black 2 with frozen 5 for the engine's own line. That shows parsing is unchanged. Any other users of the old field names probably need updating too.